Today the customers page can only print the customer report. There is no way to print the whole programming of the current customer as one sheet. Users want a "Φύλλο προγραμματισμού..." button on the customers page, next to the existing print button, and an entry of the same name in the File menu. Both should open a print preview of the current customer's programming sheet, which can run to several pages and can be saved as PDF.

The customers page builds a bottom row holding btnSearch and btnPrint. btnPrint calls ShowCustomerReport(mainWindow()). The report layer now provides ShowProgrammingReport, and the main window's File menu is getting an actPrintProgramming command that calls it on the main window. The page should reach the same function, so both entry points show the same preview for whichever customer is current. The page does no report building of its own. I add a public btnPrintProgramming, since the test clicks it directly. I place it after btnPrint in the same row, give it a tooltip saying it prints all of the customer's programming, and connect it to a private btnPrintProgrammingClick slot that mirrors btnPrintClick.

The header needs the new member and slot declared. Choosing the customer is left to ShowProgrammingReport, which probably reads the current record. A test should add a second customer, move back to the intended one, and then trigger both the menu action and the button. It should check that the preview title is "Φύλλο προγραμματισμού", that the preview is more than one page, that the saved PDF names the right customer, and that no message pops up.